Passes that walk every shape of a stored scene, such as export, read the shapes one after another. On large scenes that is slow, because reading and preparing the geometry could run on several threads while the consumer works. I want a read-ahead that reads and prepares shapes in parallel and still hands them to the consumer strictly in the order requested. When shapes cannot be read, the failure reported must be the first failing shape in that order, whichever thread hit a bad file first. The consumer must receive every shape before it, and the store must keep the same error.

Today a pass over a stored scene probably loads each shape from its file right before using it, all on one thread. The export tests in this file already check that a shape which fails partway leaves no output and names the shape in the error. Nothing yet covers reading many shapes ahead of the consumer. I am adding a reader that takes the store, a list of shape indices giving the order, a prepare callback and a take callback. Its error text is also recorded on the store.

The hard part is keeping the result deterministic once threads are involved. Several threads each read a different shape, so they finish in an unpredictable order. The delivery must still follow the order list exactly. If two shapes are broken, the reported error cannot just be whichever failure happened first in time. It has to be the failure at the earliest position in the order. Every shape before that position must still be delivered, and nothing at or after it. I considered having each thread deliver as soon as it finishes, which would be simpler, but that makes both the delivery order and the reported error depend on timing. So I hold finished shapes until their turn and let the taker go in sequence.

The prepare callback runs on the reading side and receives a pointer to the loaded shape plus a scratch shape. It may redirect the pointer to the scratch copy, so the reader has to hand the taker whatever the pointer ends up pointing to, not the original. The test checks this by copying the positions into scratch, writing 5 into the y of the first position, and having the taker expect that mark.

For the test, I build 700 shapes, which should be enough to take the threaded path rather than a small sequential fallback. Each shape's first x coordinate equals its name number, so the taker can confirm it received the geometry belonging to the index it was given. The order is (i * 389) % 700. Since 389 does not share a factor with 700, this is a permutation that jumps around the store rather than running straight through it.

There are two cases. In the first, every shape is readable, so the call succeeds and the taker gets all 700. In the second, the files for s600 and s400 are overwritten with a ply header cut short after the format line. The expected count is the first position in the order whose shape's name number is broken, computed from the loaded store's names, not assumed. The test then checks that the call fails, that the taker was called exactly that many times, with k increasing from zero and the index matching the order, that the error mentions the ply file of that first shape, and that the store reports the same text.

Because the bugs I am guarding against depend on timing, each case is run four times with a freshly loaded store. The taker returns true throughout, so stopping early at the taker's request is left for another test. I also need to create the shapes folder before saving, and include the new reader header.